Only the file editor knows how a file's path is turned into the absolute, link-resolved form the journal stores. Any other code that looks up journal records by path would have to copy that rule and could drift from it. The journal should own this rule. Reading the journal should also report parts it could not read separately from lines it skipped.

Right now `FileEditor` builds `m_journalPath` with a private helper in its anonymous namespace. It tries `std::filesystem::weakly_canonical`, falls back to `std::filesystem::absolute` if that fails, and returns the path unchanged if both fail. That rule decides what path a record stores, so it belongs beside `EncodeRecord` in the journal record code, declared in its header with a comment on what it means. The editor then calls that shared function and no longer needs `<filesystem>`. The behaviour stays the same, including the fallbacks for files that do not exist and for paths that cannot be resolved. Copying the helper into each caller instead would let the rules drift apart.

`JournalReading` also mixes store-level failures into `warnings`. I'm giving it a separate `problems` list and having `Journal::Read` fill it from the store's problems. `ReadText` probably still adds skipped-line warnings, but that needs a check. Every place that reads `reading.warnings` needs a look too. The cross-run test should assert that both lists are empty. A test should also show that a relative or symlinked path is recorded the same way the editor names it.